When a dialog asks for a colour window or a help window from one of its buttons, that window can open behind the dialog. While the dialog waits for its answer, the window cannot take input. Asking for it again while it is already open does not bring it forward.

It should appear in front of the dialog every time and stay usable while the dialog is up. Once the dialog is gone, the window should let go of anything it was editing for that dialog.

Today FrameWindow offers Show and BringToFront, and nothing ties a frame window to a dialog. A colour window opened from a dialog's button is a plain top-level window. The window manager may stack it under the dialog, and a dialog waiting for its answer blocks input to it. BringToFront also activates the window and raises the modeless dialogs, which is not what I want for a window some other code pops up.

I will add Raise, which restores the window if it is minimised and raises it without taking the keyboard. I will also add ShowForDialog(Dialog&). It makes the dialog's native window the transient parent, so the window manager keeps our window in front and the waiting dialog lets it take input. The window manager reads that link only when a window is shown, so a window already visible has to be hidden first.

The dialog records the window through KeepOpened. When the dialog goes for good, it clears the link and calls a new virtual, OnOpenerClosed, through DeliverOpenerClosed. TColWin uses this to drop its index pointer and hide, since that pointer may have died with the dialog. It keeps the opener only to compare it, never to follow it.

A test should pin down three things. A second request raises a window that is already open. The window takes input while the dialog waits. A closing dialog notifies only the windows shown for it.